The SMTP and SMS service account stores each carry their own copy of the same bookkeeping: the live list, lookup by id, updates, the modified flag, the data file path and the keychain-item tracking. I want this shared once between the two stores, without changing how either one behaves. The SMTP store's update behaviour should be pinned down by a test before it moves.

Right now VTSMTPAccounts and VTSMSServiceAccounts each declare getAllAccounts, getAccountWithId, updateAccount, isModified and dataFilePath. Each also keeps its own accounts_, isModified_, dataFilePath_, a map savedIdentifiers_ from account to keychain item, and a set unusedIdentifiers_. The SMS constructor builds its folder under the library path, loads the archive and counts the entries it cannot read, all by hand. I'm moving this into a class template, VTKeychainAccountList, parameterised on the account type. Its constructor takes the folder name, and its load() returns the items it could not read. That way the SMS store still records keptIdentifiers_ and copies the file aside, and it passes the size of the returned list into its message. Each store keeps its own save and delete logic, and the shared members have to stay reachable from those, which is probably why they become protected. The deleted copy constructors should probably move into the base too.

The risky part is updateAccount. The SMTP version copies an explicit list of fields: login, password, addresses, port, kinds and the SSL flag. The SMS version uses copyFrom. The template has to keep the SMTP field list exactly. So before moving anything, I'm adding an SMTP test. It updates through a separate object that keeps the id but differs in every other field, and whose selected is true. It then checks that the stored object is a different instance, that each of those fields is taken, that selected stays false and that the account count stays at one.